When `--print-size` is given with `-o` naming a file inside an input folder, that existing image is still counted in the size. A build to the same `-o` leaves it out, so the two disagree. `--print-size` should report the size a build would actually write, with a warning that says why the file was left out.

In `Build`, after the sources are added, the existing output file is dropped from the tree only when `options.action == Action::kBuild`. `LeaveOutLocalFile(root, options.output)` does the removal and each dropped path gets the warning "it is the image being written". Under `--print-size` that step never runs. A previous copy of the image sitting in the input folder is counted, so the printed size is larger than what the matching build produces. The fix is to key the removal on `options.output` being non-empty rather than on the action. The warning text should differ by action, because under `--print-size` nothing is written. There it reads "it is the image -o names". The action check is still worth keeping for the wording.

I'll extend the existing test where an image is written into its own input folder. After the build, I'll run `--print-size -o in/img.iso in` and check that it exits 0. Its output should equal the built file's size divided by 2048, followed by a newline, and stderr should carry exactly the new warning.